Several table-driven tests declare a one-off anonymous struct just to hold their cases. The struct's named fields are read only as `c.field` inside the loop. This adds noise and makes each table look different from the others. I'd like these tables written in one lighter, uniform style, with the loop getting each column under a readable name. Every test must check exactly what it checks today.

In the shell item string test, `cases` is an array of a local unnamed struct with `nProperty`, `cb` and `expected`. The loop reads them through `c.nProperty`, `c.cb` and `c.expected`. The same pattern shows up in the other table-driven tests I'm touching: the ID/operation/index checks, text-file decoding, string separation, CSV unquoting and palette reading. That struct declaration is boilerplate that exists only to name columns. I'll make each table a `std::tuple` array and unpack each row with a structured binding. The names then live in the loop header, right where they're used. I keep the same names, so the bodies only lose the `c.` prefix. I prefer this to naming the structs, because a named struct is still the per-test declaration I want to get rid of.

Each file needs `<tuple>` included. The case lists stay as they are. The braced rows initialise tuples just as they did the structs, including the embedded-NUL `std::string("Caf\xE9\0###", 8)` and the `""s` literals. Column order has to match the old field order, or a case could silently read the wrong value. Assertions and failure messages stay the same. The existing expectations are what confirms nothing changed, so I don't add any new test.